One statement in the soak test that tallies accepted set requests runs past the line-length limit the project's formatter enforces. It should be wrapped the way the formatter wants, so that format checks pass and the file matches the rest of the tests.

In the soak test, the loop adds one to `accepted` when `ExchangeSetRequest(socket, *table, request, SEND_FAILURES::END_EXCHANGE).outcome == STATE_SET_OK`. The whole statement, with the compound assignment and the ternary, sits on one line that is too long for the formatter's column limit. The behaviour is fine. Only the layout is off, and a formatting check would probably flag it.

I'll break the line after `+=` and put the full right-hand expression on the next line, indented as a continuation. That is the break the formatter chooses here, and it mirrors the one I'm making to a `SET_EXCHANGE x =` declaration in another netns test. Splitting inside the argument list would read worse and would not match. The logic is untouched: the same call and the same comparison. No new test is needed, and the soak test should pass exactly as before.